The SANE scan tests copy the whole instance-opening and frame-window setup from the ScanFrame fixture, with only the scan length changed. The two copies can drift apart. Subclasses need to open a window on whatever device is installed, at a length they choose, and get the same setup ScanFrame uses.

Today the ScanFrame fixture's open installs the spimstk device and then runs the open sequence inline. That sequence is ScnSPIOpen, the info and capabilities queries, and setting the area to the device's full width by a fixed 100 mm. The code after the hunk presumably does the rest: device parameters, the mode lookup by modeBit, and window creation. SaneFrame::open_sane repeats all of this almost line for line, only to use its own lengthMM. Its comment even says it does things "as ScanFrame::open does them", so the two are meant to stay in step.

I'll move everything after the install into a protected helper on ScanFrame, open_instance(modeBit, lengthMM). It works on whichever device is registered as "SPI$MSTK". ScanFrame::open calls it with 100, so the mock tests behave as before. open_sane becomes install plus that call. Its old "false when the mode is not offered" comment goes, because a missing mode is an assertion failure, not a return value. One catch: a failing ASSERT inside the helper returns only from the helper. Callers should probably check HasFatalFailure before going on. The existing SANE and mock tests should pass unchanged.